Which resize methods let "Allow Enlarge" take effect is written out by hand in several places: the main window, the shrink dialog, the run-controls toggle and the matte check. The "flag equals 1" test is also private to the main window. Both rules should live in one shared place so the copies cannot drift apart.

Right now the rule "best fit, fixed width or fixed height" appears as a literal three-way comparison in MainWindow::Relabel, in SetRunControlsEnabled (with extra range guards), in CSnapshrinkDlg::OnResizeSelected and in MatteApplies. MatteApplies calls On, but the only On shown is defined in an anonymous namespace in the main window's file, which MatteApplies's file cannot see. So that file probably sees some other On declaration, or the helper is needed more widely. I'll put On and a MethodAllowsEnlarge(method) predicate as constexpr functions in the shared header next to the resize method texts. Then every caller asks the same question with the same meaning, and I'll remove the local On so it is not defined twice.

The SetRunControlsEnabled expression keeps its m < NoResize || m > Percent guards. Only the three-way part gets replaced, so out-of-range values still enable the checkbox. On must stay exactly flag == 1, so values like 2 or -1 still count as off. A test should pin down that MethodAllowsEnlarge is true only for BestFit, FixedWidth and FixedHeight. It should also check that MatteApplies gives the same results as before for every method.